The JSON export of a calibration record leaves out two things the record now holds: the reference instrument used at the commit and the ambient conditions. For the instrument that means its identifier, expanded uncertainty, calibration and due dates, and overdue flag. For the conditions it means ambient temperature and relative humidity. An export should describe a calibration fully, so these need to be in it. The export test should prove they read back exactly, including when no reference was picked.

Records now carry an optional ReferenceUsed snapshot and the AmbientTemperature and AmbientHumidity values. The database stores them, and record equality compares them bit for bit. JsonRecord writes the fit, restored_from, note and written blocks, but nothing for either of them. An exported record therefore loses the reference that backed its traceability and the room conditions.

I'll add a "reference_used" field. It is null when the record has no snapshot, so a missing reference stays distinguishable from an empty object. When there is a snapshot, the field is an object with instrument_uuid, expanded_uncertainty, calibrated, due and overdue. Dates go through DateText so the format matches how they are stored. The expanded uncertainty goes through the same Json helper as the other numbers, so it probably comes back exactly. I'll also add an "environment" object with ambient_temperature and relative_humidity, each of which may be null. That optional<double> Json overload moves to a shared header so other code can use it.

In the JSON round-trip test over random records, I'll check that reference_used is null exactly when ReferenceUsed is empty. When it is present, each snapshot field should compare exactly: ExpectNumber for the uncertainty, DateText for the dates, and a boolean check for overdue. The test also checks both environment values with ExpectNumber. It needs the reference_instrument header for ReferenceSnapshot. Whether the random record generator actually produces both present and absent snapshots and values still needs a look.